The process scanner is too expensive on every pass. For each process owned by the user it opens the /proc directory, fstats it, opens and reads the stat file, and reads the exe link. It does this even for processes it has already tracked for many passes and has nothing new to learn about. Periodic scans should be cheap for long-lived processes that still run the same program. New or changed processes must still be detected, and zombies must still be skipped. The reported process list should not change.

Right now `ProcessScanner::scan` opens each numeric /proc entry as a directory fd. It checks ownership with `fstat`, then reads `stat` through `readInto` to get the zombie flag and start time. After that it reads the `exe` link relative to that fd. A process counts as `same` only if it was seen before and both the start time and the exe link match. That is a reliable identity test, but every process pays for the directory open, the stat-file open, read and close, and the directory close on every pass. Almost all processes are long-lived and unchanged, so most of that work is wasted.

I plan to drop the per-process directory fd. Ownership can come from `fstatat` on the root fd with the entry name. The exe link can be read with `readlinkat` on the root fd using a path like "<pid>/exe" built into a small stack buffer with `snprintf`. That needs `<cstdio>`. A 64-byte buffer easily holds a pid plus "/stat" or "/exe". The wrong-uid check still bails out before `known_` is touched, as it does today.

The main saving is a cheaper identity test for processes we already know well. If `known.passes >= 3`, the exe link was read successfully, and it equals the remembered link, I treat the process as the same one and never open `stat`. Only when that quick test fails do I read `stat`, parse it, and run the full start-time-and-link comparison. With the stat read confined to that branch, `readInto` has no callers left and should go. An alternative is to keep the directory fd and only skip the stat read. That still leaves two syscalls per process, and the directory fd buys nothing once every access is a single relative path.

Several edge cases need care. Zombies and kernel threads usually have no readable exe link. `linkSize` is then not positive, so the quick test fails and the stat file decides, and a zombie is probably still caught there. When `stat` reports a zombie, or cannot be read at all, I now erase the `known_` entry. The `known_[*pid]` lookup has already created or fetched an entry at that point, and a stale or empty one should not linger. The quick test does give up the start-time check for mature entries. A pid reused by the same program between passes would not be noticed. I need to check how entries with `seen == false` are pruned between passes to judge how narrow that window really is. The `cgroupUnits` refresh during the first three passes, the `passes` increment and the `seen` flag stay as they are.

Nothing outside this function should need to change. Other callers of `readInto` are worth a quick search, but it lives in this file's anonymous helpers. `parseStat` and `StatLine` are still used exactly as before.

Tests against a fake proc root should pin down several behaviours:
- A process not owned by the user is skipped.
- A zombie or an unreadable `stat` is skipped and leaves no `known_` entry behind.
- A process whose start time changes within its first three passes is rebuilt.
- A process whose exe link changes at any age is rebuilt.
- A process with a stable exe link after three passes keeps its cached info, even if its `stat` content is altered, which shows the stat file is no longer consulted.
- The returned list matches the previous behaviour for ordinary processes.